Several source files have drifted from the project's formatting style. In this benchmark, the trailing comments on the speed and port reference constants are padded more than the style allows. The dataChanged lambda is wrapped at the argument-list column instead of being broken the way the formatter breaks it. Other files show the same drift: class bodies indented with two spaces, unsorted includes, lines wrapped unevenly. The code should match what the formatter produces, so that later edits don't pull in unrelated whitespace churn and reviews stay readable.

The benchmark works, but it doesn't match the formatter's output. The comments after kSpeedReference and kPortReference carry one more space of padding than the aligned style produces. The QObject::connect call in BM_SearchPortWithoutDevice keeps its arguments aligned after the opening parenthesis, which pushes the lambda body far to the right. That also forces the push_back of the speed duration onto two lines. The cause is probably that the file was hand-edited or formatted with older settings, and nobody re-ran the formatter.

I'll reformat instead of hand-tweaking each spot. Breaking the connect call after the open parenthesis gives the lambda a normal indent, and then the push_back fits on one line. Running the same pass over the rest of the tree catches the other drift too: the Impl class indentation, the include order in the acquisition test, a loop collapsed onto one line, and a long if split onto two. The other files drifted the same way, so I'm doing them together. That avoids a series of tiny whitespace-only follow-ups.

The edge case here is behaviour. This must be whitespace only. The lambda still ignores columns other than kColumnSpeed and empty values, and it records the gap between speed updates only once a previous timestamp exists. The constants keep the same values. No new test is needed. The benchmark and the existing tests should build and give the same results, and a formatter check on these files should report nothing to change.